The tests that post messages to the terrain executive use bare numbers for the message codes: 10 for pause, 20 for a key and 30 for end of flight. Nothing ties these numbers to the codes that te_handle_message switches on, so a reader cannot tell what each post means. If a code ever moves, the tests could quietly stop testing what they claim to. The tests should name the executive's messages the same way the production code does, while keeping deliberately unknown codes as plain numbers.

Today te_handle_message switches on literal 10, 20 and 30. Other modules post to module_te with the same literals, for example the ejection code sending 30 with the eject outcome as payload. The executive tests do the same, posting 10, 20 and 30 in the executive_messages test and 10 in load_reads_the_mission. The values are repeated everywhere and explained nowhere. I am giving each module's codes a named home, and the executive's go in a te_messages header as msg_te_pause, msg_te_key and msg_te_end_of_flight.

In this test file I include that header and replace the meaningful posts with the names. The codes that are supposed to be ignored stay numeric: 11 in the first batch, and 0, 1, 21, 31 and 100 in the loop. Those values mean "not an executive message", and naming them would hide the point of the check. After the two back-to-back pauses, the memcmp against the saved te_block must still pass, because two toggles cancel out and the unknown codes must change nothing.

The behaviour assertions stay the same. Pause toggles to 1, the key payload puts 0x011B in last_key, the end-of-flight payload puts 1 in end_of_flight, and loading a mission clears pause. I also need to update the pio test's filter, which drops key echoes to the executive, so it compares against msg_te_key. If it kept the bare 20, it would go out of sync if that code changed. Where the ownship and pio code post to module_te, they use the same constants.